When the game runs as root over a player's home (for example `sudo qvgame`, which keeps HOME), saving the registry replaces the player's file with one owned by root. The player's next run can then no longer save over it. The same happens to the copy kept of a damaged registry file. A save should leave a file that it replaces with its old owner, group and access mode. A file that did not exist before should still be created for the saving user only. The unit tests and the end-to-end tests should both cover this.

Today m_saveToPath writes the store to a temporary file in the same folder and renames it over the old one once every byte is on disk. It fstatat()s the old file, without following links, and gives the temporary the old mode, or 0600 when no regular file is there. Ownership is never copied. The temporary belongs to whoever creates it, so a root save hands the player a root-owned file. m_keepDamagedCopy has the same gap: it creates its copy at 0600 under the current user, even though the damaged file belonged to the player.

I will keep the stat from m_saveToPath as a "replaces" flag and pass the old stat into createTemporary as an optional owner. For the damaged copy, I will fstat the open damaged file and pass that stat too. Inside createTemporary, ownership changes before the fchmod, because a chown can clear setuid and setgid bits. When the target already has this process's uid and gid, nothing changes. Otherwise I try fchown to both the owner and the group. If that fails and the group differs from ours, I try the group alone, which is the one change an ordinary user can make to a group they belong to. Failures are ignored, since the save matters more than the ownership. Passing no owner keeps the current behaviour for new files, which stay the saving user's at 0600.

The unit test runs only as root. For both a whole and a damaged file at 0640, handed to the ordinary user, it checks after a save that each resulting file has that user's uid and gid. The registry keeps 0640 and the damaged copy is 0600. Then it removes the file, saves again, and expects a root-owned 0600 file. The end-to-end test also checks that the player can read and save over the file afterwards.